Two windows, the users window and the options window, each carry their own copy of the teardown that cuts their text fields off before the window is destroyed. That guard should live in one shared place. Any window with the same risk can then reuse it, and the copies cannot drift apart.

Today the destructors of TfrmUsuarios and TfrmOpcoes each walk findChildren<QLineEdit*>() and disconnect every field's signals aimed at the window. They do this because a field that loses focus while the window is going away, for example when the program ends with the window open, would otherwise reach a record or window that no longer exists. The two loops are near-identical. Only the comment differs: one says "record" and the other says "window".

I am moving the loop into a free function in the shared UI utilities, DesligaCamposDaJanela(QWidget*). It uses QObject::disconnect(campo, nullptr, Janela, nullptr), so the behaviour stays exactly the same. I am not using a base class. These forms probably have different ancestry, and a free helper fits next to HabilitaSubmenus. The utility file needs QLineEdit included, and both form files need the UtilUi header. Other forms with focus-out handlers probably deserve a look too. A test should show that closing a window whose field has focus triggers no handler after destruction.